TrimEditor exposes `snapshot()` and `writeSnapshot()` publicly. Any caller can read or overwrite the whole editor state and skip the undo machinery. Only undo and tests need this. The editor's public surface should be narrowed so that only the undo step and tests reach the state. Tests must keep working.

Today `snapshot()` and `writeSnapshot()` sit in TrimEditor's public section beside the field setters. `writeSnapshot` pauses the player and seeks it as part of applying a state. Because it is public, any code could jump the state around outside the undo stack. The only legitimate user is the undo command `SnapshotSwap`. It lives in an anonymous namespace in the implementation file, which is probably why the members were public in the first place.

I'll move both members to the private section and declare `SnapshotSwap` as a private nested class of TrimEditor. Its definition moves out of the anonymous namespace as `TrimEditor::SnapshotSwap`, which lets it reach the private members. While I'm there, I'll build its action name with `uiString` instead of the manual `QString::fromUtf8` conversion.

I'm not making the command a friend instead, because a friend would keep the command a loose type. The tests call `editor.snapshot()` in several places. They'll go through `TrimEditorTestPeer::snapshot` instead, and the peer's header comment gets updated to list it. The tests should still show that undo restores the exact state from before the step and redo restores the state after it, with the same pause and seek counts as now.